The default-chain chooser decides the bioliquids mode and the scheme (UK or Irish) from the application-wide data module, not from the project being edited. When projects differ from that global setting, it offers the wrong defaults. The choice should follow the project that contains the chain.

Right now ChooseDefaultChain asks dmMarlo() for CompanyType() and SchemeType(). If there is no data module it falls back to stUK and non-bioliquids. The same global lookup shows up in the fuel-chain form, the module form, the generic form and the monthly CSV report, and those are moving to per-element helpers from uElemProject.h: CompanyTypeOf and SchemeOf, which resolve through the owning project. So I add a const TElement *within parameter and pass it to those helpers. I keep the dmMarlo() guard on the bioliquids test, as TfmModuleForm keeps its guard on the accuracy panel. Every caller of ChooseDefaultChain has to be updated to pass the chain or project it is working in. I still need to check how SchemeOf and CompanyTypeOf behave when within is null, for example when the chooser is opened with no element, and whether they fall back to the global values.

A test should open the chooser for a chain inside an Irish or bioliquids project while the global setting is UK or renewable supplier. It should then confirm that the dialog receives the project's scheme and bioliquids flag, not the global ones.